The runner's debugger works out what a traced line writes, how many locals a procedure has, and whether it returns a value by re-parsing source text with its own ad hoc rules. These rules disagree with the translator on pieces of long lines, comments, odd spacing and register spelling. The debugger should read each piece exactly as the translator did, so that its register, local-count and return-value reports match the program that actually runs.

Today several helpers do their own parsing. `mips_of` and `float_of` spell out register names by hand. `operands_of` splits on commas after `spim::mnemonic` and stops at "//". `last_number` takes the last digit run of the line before any "//". `returns_value` calls `mnemonic` on the full source line and then looks at the first character after "rtn". All of them read whole lines, yet a line can be cut into pieces at col 1, 100, 199 and so on. They also guess at tokenization the translator does differently. The cause is two parsers of one language. So instead of fixing each heuristic, I want the translator's own `tokonize` and `map` to do the reading.

I plan a `Piece` that records the opcode the translator saw, at most 4 chars and "" for longer words, plus `piece_text` to slice the piece's positions. There will also be a reusable `Fields` reader that holds a `State` wired to scratch `Out` buffers. `map` can write a trace line for float registers, so I flush those buffers and throw the text away. `general` accepts "$v0" as 2 and "$N" below 32. `floating` accepts "$fN". `number` accepts up to 9 plain digits. The end-of-file piece keeps an empty opcode. Callers in the effects and debugger code switch over, and `Effects` keeps owned strings because the reader's buffer gets reused. Tests should pin down a register operand in a second piece, commented operands, `ntr LABEL, N` local counts, and `rtn` detection through `Piece::opcode`.